When a video plays straight through using several frame-decoding threads, playback stays on all those threads even after it reaches a key frame whose group stands alone. A jump to that same key already continues on one thread. Straight play should do the same from such a key, so it stops spending threads and memory it does not need.

Today `next` only checks `running` and then calls `step`. In `take`, a frame counts as "on the way" whenever the run goes on, n is past `served`, and the key at `ki` is below `feedNext`. So a multi-threaded run keeps feeding through every key. Jumps behave differently: when the wanted frame is not on the way and the group at `ki` is cold-known or stands alone, the code starts from that key, apparently on one thread. I want straight play to reach the same state at a standalone key. I'll add a helper that applies only under all of these conditions: `frameThreads` is set, the run goes on, n is exactly `served + 1`, and n is a key. The group at `keyIndexAtOrBefore(n)` must stand alone, and n must be at or past both key plus `leadingOf(ki)` and `coldFrom`. When all hold, it calls `start(ki, ki, n)` and returns true.

I'll call the helper at the top of `next` before `step`, and in `take` ahead of the old on-the-way test, so a restarted run counts as on the way. A cold-known group that does not stand alone is deliberately left alone, because the helper requires `groupStandsAlone`. A test should play straight across a standalone key with frame threads and check that it switches to one thread and that every frame still arrives in order. It should also check that non-key frames and single-threaded runs are unaffected. The neighbouring change to decoder teardown, which sets `giveUp`, probably keeps a restart from blocking on a window that is mid-decode, but that still needs a look.